The print support classes and functions (the CUPS printer, the forwarding and offset printers, calibration, paper choice and the CUPS queue helpers) are not exported from the print library. Code outside the library, such as tests or the application, cannot link to them when the library is built as a shared library. They need to be usable from there.

Today TZVCupsPrinter is declared as a plain final class that derives from TZVForwardingPrinter. Its header carries no export annotation, and neither do the headers of its siblings. On a shared build with hidden default visibility, or on Windows, its symbols stay internal to the print library. Anything outside that constructs one fails at link time. The same is true for TZVForwardingPrinter, which is the base class, for TZVPrinterCalibration, TZVOffsetPrinter, PrintCalibrationPage, ChoosePrinterPaper, RefusePaper and the free functions in zorvel::cups.

I'll use the generated ZORVEL_PRINT_EXPORT macro from zorvel_print_export.h. I'll put it on each class as a whole, not on individual members, so the vtable and type info are exported too. Exporting the base class matters as well, because a derived exported class pulls in its base's symbols. Most of TZVForwardingPrinter's members look inline, though. The build still needs a look: the target has to produce or include that header, probably via generate_export_header, and define the export macro when it builds the library. A good test is to link a consumer outside the library against the shared build and construct a TZVCupsPrinter there.